Opening a PostgreSQL connection, or giving up on a statement, can hang far past every time limit we set. A host that accepts the TCP connection but never answers can hold an open well beyond the connect timeout, because libpq applies that timeout per address and only to blocking connects. Giving up on a statement waits on the cancel request, which a stopped server never answers and a vanished host can stall for minutes. Open and give-up should return within the configured limits. Callers should also be able to tell that a connection is lost, for example during COMMIT.

Today `Open` calls `PQconnectdbParams` with our default `connect_timeout` of 5 seconds, unless `PGCONNECT_TIMEOUT` is set. Keepalives and a TCP user timeout derived from `deadlineSeconds` go in the same call, and then it checks `PQstatus`. After that it runs the session setup through `Exchange`, and `Exchange` computes its own deadline from `m_deadlineSeconds` only after the send. So the open as a whole has no single bound. libpq's connect timeout restarts for each address it tries, and the setup query then gets a fresh full statement deadline on top. `GiveUp` calls `PQcancel` inline. That opens a new connection to the server and waits for its answer. A stopped postmaster still queues the connect in its listening socket's backlog and never replies, and a vanished host leaves the connect stuck in kernel retries. The call meant to end a hang is itself the hang.

For the open, I'll start the connection non-blocking with `PQconnectStartParams` and drive it myself with `PQconnectPoll` and `poll`. I'll take one deadline at the top of `Open`: now plus `deadlineSeconds`. The connect stops at the earlier of that deadline and the connect timeout. I could rely on libpq's timeout again, but it still bounds only each address and only blocking connects, so it doesn't help. I want the timeout the user actually configured, whether ours, the data-link text's or `PGCONNECT_TIMEOUT`. So I'll read the resolved value back with `PQconninfo` rather than re-parse anything. Then I'll apply libpq's rule: zero or negative means none, and any positive value is at least 2. With no timeout, the deadline alone applies.

The poll loop starts as if the last status were `PGRES_POLLING_WRITING`, as libpq prescribes. It waits for `POLLIN` or `POLLOUT` depending on the last status and retries on `EINTR`. When the wait runs out, it reports "The server did not answer within N s of connecting", with N the seconds actually waited. `CONNECTION_BAD` or `PGRES_POLLING_FAILED` yields libpq's own error message. That keeps the existing "authentication"/"password" check for refused logins working. If the time left is already zero or negative, I skip `poll` and treat it as a timeout.

`Exchange` needs the deadline passed in, not computed after the send. `Open` passes the same deadline it used for the connect, so the setup query can't extend the open. `Run` and `DomainColumns` pass a new `StatementDeadline()`, which is now plus `m_deadlineSeconds`, so their behaviour stays the same.

In `GiveUp`, I still want the cancel sent, because a backend blocked on a lock keeps its locks until it next hears from its socket. I'll send it from a detached `std::thread` that owns the `PGcancel` and frees it. If the thread can't be created (`std::system_error`), I'll free the cancel object and rely on the closed connection. The connection is still finished immediately, and the error text changes to say that a cancel request was sent rather than that the statement was cancelled. That is honest, because nobody waits to see it land.

Callers also need to know whether the connection died. A failed COMMIT on a lost connection may or may not have committed, and a ROLLBACK on a dead connection is pointless. So I'll add `IsLost()`: true when there is no connection or libpq reports `CONNECTION_BAD`. The session and the production database layer use it to distinguish an unknown outcome from a failure. Tests should cover three cases: a fake server that accepts and never answers must fail the open within the timeout; a fake server that completes the startup and setup, then goes silent, must fail a statement at the deadline; and a stopped server process must not make `GiveUp` hang on the cancel.